A Start on pixels that can never be fitted is handled badly today. One case is an area where every pixel the mask leaves in holds infinite or not-a-number samples within the fit range. The run fits nothing, ends with only a warning, writes PROGRESS.TXT and writes a result with no fitted pixels in place of the earlier result of that name. Such a run should be refused before any fit, with one error that names the cause, and the earlier result should stay as it was. A run stopped before its first fit ended should also write nothing.

The warning about masked pixels has a second problem. It names the whole fit range, not the bands that actually hold the bad samples, so users cannot find the broken data. It should name those bands.

Today a run in which no pixel's fit ended finite writes no result, and that is an error at its end. Pixels with samples that are not finite are just left out and counted. If every pixel is like that, the run still goes through, ends with the masked-pixel warning and writes PROGRESS.TXT. The window test expects that outcome: a warning text that names "between 405.0 and 795.0 nm (bands 1 to 40)", and a result file with zero fitted pixels. That result replaces an earlier one for no gain, and the message points at the whole range instead of bands 6 to 30.

I want one rule: a run with fitted parameters that fits no pixel writes no result. How it says so depends on when the cause is known. A mask that leaves every pixel out, or samples that are not finite in every pixel left in, can be found before the first fit. So I refuse then, the same way the run already refuses a missing settings template or a folder at a result's name. That refusal writes no PROGRESS.TXT and gives one error naming the bands and wavelengths. Fits that all end not finite can only be known at the end, so they stay an error there. A pause before the first fit ends becomes a warning.

The masked-pixel warning should list the bands holding not-a-number and infinite samples separately. The header comment of Invert_2D has to say all of this. It should also say that the files a killed commit sets aside are put back by the next run before its first pixel.

Tests should cover each cause in unattended runs, a Start in the window, and an area run after a drag. Each should check the error text, that no PROGRESS.TXT is written, and that the earlier files stay byte for byte the same.